Label shifting works only on a whole statement list. The parallel analysis now numbers the second part's labels from 0 and moves them by the first part's count as each statement's code is written. So one statement, with everything nested inside it, needs to be movable on its own. Today that is not possible without shifting the statements that follow it.

Today `shiftLabels` walks a list through `next`. For each `IF_ST` it adds `delta` to `elseLabel` and `endLabel` and recurses into `thenPart` and `elsePart`. For each `WHILE_ST` it moves `startLabel` and `endLabel` and recurses into `body`. The per-statement work sits inside the loop, so a caller that hands over a single node also shifts every statement after it. The writer now wants to move labels one statement at a time as chunks are generated, so I am splitting the loop body into `shiftStatementLabels(node, delta)`. `shiftLabels` becomes a loop over it, and the nested parts still go through `shiftLabels`, since they are lists.

The two functions call each other. `shiftStatementLabels` therefore needs declaring in the header next to `shiftLabels` before `shiftLabels` uses it. An empty list still does nothing. A node that is neither `if` nor `while`, like an assignment, is left alone. A test should shift a `while` holding an `if` by 10 and see all four of its labels move, while the later `if` keeps 4 and 5. Calling it on the assignment should change nothing.